When a slot fails because its boot loader speaks a downloader protocol version the tool does not accept, the reason ("Downloader tool version unmatch.") appears only in the main log, mixed in with every other slot's lines. The slot itself shows a bare failure status. The operator looks at that slot, so the slot's own log and its progress bar's tooltip should say why it failed. Slots that succeed should show no error line and no tooltip.

Today a failed slot's progress bar only shows the status text, such as "[FAIL] EBOOT read error from file". The explanation goes to the main log as "[Setup:N] Downloader tool version unmatch." The worker writes that reason after it has already posted the failure status. So if I attach the reason when the status arrives, it is usually not known yet. The right moment is when the worker ends. OnSlotStatus should remember the failing status text in m_strFailureToExplain and hand it over right away if the worker has already stopped. OnWorkerEnded should then append "[Error:N] <status>: <reason>" to the slot log and set the bar's tooltip to the reason, falling back to the status text when there is no reason.

There are several edge cases. A slot can report failure more than once, so I only record the failure the first time, inside the m_bFailCounted guard. A non-failed status should forget any stale reason. ResetSlot has to clear the pending explanation, the tooltip and the stored reason, so a reused slot starts clean. The same path is a good place to route label colouring through SetSlotLabelColour, so the text stays readable on every background.

In the version-rules test I'll extend the rejected branch. It should pump until the tooltip is non-empty, then check that the slot log ends with the combined error line and that the tooltip equals the reason exactly. In the accepted branch it should check that the slot log has no "[Error:" and the tooltip stays empty.